This file doesn't follow the project's formatting rules. Short member functions such as ProviderName, ProviderDescription and UseOpenSSLByDefault are written with their bodies on a single line. A long library call in PeerName also wraps its arguments differently from the rest of the code. The file should be formatted consistently with no change in behavior, so that later edits produce clean, reviewable diffs.

At present, ProviderName, ProviderDescription and UseOpenSSLByDefault each keep their body on the same line as the signature. The X509_NAME_get_text_by_NID call in PeerName breaks after its first argument, leaving NID_commonName on the continuation line. The sibling files in this plug are being brought to the same style of function bodies on their own lines, for example DeadlineAfter, ConnectTLS and the ContextFree and SessionFree operators. Leaving this file alone would keep the style mixed, and the next person to run the formatter would get unrelated churn in their change.

I will keep this purely mechanical. The three functions get their body on its own line. The PeerName call packs NID_commonName onto the first line and moves the buffer and its size to the continuation, aligned under the opening parenthesis. I won't touch any logic here. The real behavioral work, BIO_CTRL_EOF handling, PendingData no longer clearing the plug error, and the trust setup moving out of the settings file, belongs to the other files. There is nothing new to test for this file. It should compile to the same behavior, existing tests should pass unchanged, and a format check should report no remaining differences.